The statement header declares the generic option and info entry points as if they only handle the query timeout, and answers every other property with "not supported yet". They should live with the driver's general property handling so they can answer more than one property. The query timeout must still be settable and readable through them.

Today this header declares PgStmtSetQueryTimeout next to DRV_SetOption and DRV_GetInfo. The comment on those two describes slots 1 and 0 for kPropQueryTimeout only: a negative value is set as 0, the value is read back as a 32-bit integer, 21 is returned for a handle that is not a statement or for a null value, and any other property returns 1. That leaves property dispatch tied to the statement file, while other code already asks DRV_GetInfo for things like the affected-row count (kPropRowCount). I am removing both declarations from here and leaving them to the info header, which is probably pg_info.h. PgStmtSetQueryTimeout's own comment will point readers there.

I will keep PgStmtSetQueryTimeout and its meaning as they are: 0 or a negative value means no limit, and the limit applies to each waiting call through PgStmtCall. Every caller that picked up DRV_SetOption or DRV_GetInfo from this header needs a look, so that it includes the info header instead. Both entry points must still be defined once, and I should check that the 21 result for a wrong handle or a null value survives the move. A test should set kPropQueryTimeout through DRV_SetOption, including a negative value, and read it back through DRV_GetInfo. It should also check that a non-statement handle and a null value still fail.